The sound system is started with a game window and keeps a pointer to it, so every full-screen switch has to hand it the re-created window. Audio output belongs to the process, not the window. Sound start-up should take no window, and nothing in sound should follow it.

Right now sound_system_start and sound_system_start_on take a plat::Window*. They store it in SoundDevice::window, and sound_set_window updates it when the window is re-created for full-screen. In what I can see, nothing in the sound code reads that pointer back. The device comes from plat::audio_open, or it is a loopback that the caller opened. It plays for the whole process and survives a window being re-created. The pointer is dead state that still has to be kept in sync, and it forces the plat::Window forward declaration into the header. I'll remove the parameter, the field and sound_set_window outright rather than leave the pointer unused. I'll also say in the header comment why the output does not follow the window.

The callers need updating. The game start-up path and the full-screen switch, which probably calls sound_set_window, still need a look. The sound tests call sound_system_start_on with a loopback device and with nullptr, each time passing nullptr for the window. The no-output case should still make loads set error code 3 and make plays return -1. The loopback tests should still render the tone exactly as before.